When the image is named through a symbolic link, extraction can replace that link, or another link leading to the image, with a node's file. Only the image file itself is protected now. Extraction should refuse any node file that would take away the user's image or a name of it.

Today inspect_image passes only the image's identity to open_extraction. choose_file_name then compares each entry's identity with that one file. A node named like the link IMAGE was given through, or like any link pointing at the image, has a different identity. So the rename would overwrite the link, and the user loses the name they used. The fix needs the path itself, because only the path tells whether IMAGE is a link. That is why inspect_image has to pass options.image through, and the open_extraction signature changes to take it. Dropping the "output.h" include here probably follows from the extraction headers moving to replace_file.h; I need to check that nothing else in this file still uses it.

In the extraction code I record whether the path is a link and what the link's identity is. The check then becomes three conditions: the entry is the image, or it is the link IMAGE was named by, or the entry leads to the image. Tests should cover three cases. First, extracting into the directory holding a symlink used as IMAGE, with a node of the same name. Second, a node whose name matches a different link that points to the image. Third, a plain image, which should behave as before. In each case the node is reported as a problem, and the link survives.